Two problems with archive runs from a definition. First, when a browse packs the listed files, each file is packed by a separate execute. The run's recorded result then shows only the count from the last execute, not the total across all of them, so the history under-reports what was archived. Second, a stored definition whose path puts the archive directly into the file-system root, such as a blank disk that turns a name into "\Tjedni.zip", is still run. Such a run should write nothing, show the user why, and leave the definition's date unchanged.

Right now `PackForBrowse` calls `record.SetResult(written && shared.ZipResult >= 0, shared.ZipResult)`. With option 1, `ArchiveEntries` calls `PackOnePattern` once for each entry in `datoteke`, and every call overwrites `shared.ZipResult`. Whatever count is passed to `SetResult` therefore comes from the last execute only. If earlier entries wrote files and the last one did not, the recorded count is plainly wrong.

I'll give `ArchiveEntries` an optional `std::int64_t* packed` that defaults to nullptr in the header, so existing callers keep compiling. After each entry whose `PackOnePattern` returns true, I add `shared.ZipResult` to that total. `PackForBrowse` sets up a local total. It passes the total into `ArchiveEntries` for option 1. For the single-pattern path it copies `ZipResult` into the total only when something was written. I considered having `ArchiveEntries` rewrite `ZipResult` with the sum. That would hide the per-execute error value, and the success test (`ZipResult >= 0`) still needs it. So the success condition stays as it is, and only the count that gets recorded changes. The header comment also needs a line saying that each listed file is packed by its own execute and that its count is added in.

For the root path, `DefinitionRun` builds `archive` from `NativePath(TrimRightCopy(selectedPath))` and then passes it to `FitsOrRefused`. I'll check `app::LandsAtRoot(archive)` before that. If it is true, I show `app::RootPathText` for the trimmed path the user typed and return before `ZIPARCHIVE` is assigned or anything is packed. Returning that early also means the definition's date is never touched. Both helpers belong next to the definition form, because the form probably needs them to refuse such paths at save time. That's why this file takes on the include. I want the native path to be what gets tested, since the separator check depends on it. The message, though, should echo the user's own text.

Tests should cover these cases. Two listed files packed by separate executes record their combined count. An entry that writes nothing adds nothing to the total. A definition whose path is "\X.zip" shows the root message, creates no archive, and keeps its date. A path one level below the root still runs.